The forge can only turn out surface pictures by number, one new bitmap per call. A map compiler is coming that reads surfaces by name from map sources. It needs to look up a surface's texture by name, learn whether that surface gives off its own light, and get its number, with unknown names reported cleanly.

At present the surface code has a `surface_names` table and `make_surface(int)`, which returns a fresh 16 x 16 32-bit bitmap that the caller must destroy. The map sources spell surfaces as strings. So the compiler needs three things: a name-to-index lookup, a texture it can reuse across many cells without building and freeing a bitmap each time, and a flag for the surfaces that glow. I am adding a linear search over `surface_names` that returns -1 on a miss. The list is short, so a map is not worth it. On top of that sits `surface_texture`, which keeps a static array indexed by surface, builds each bitmap the first time it is asked for, and never frees it. The header has to say this bitmap is shared, unlike the one from `make_surface`.

For an unknown name, `surface_texture` gives null and `surface_glows` gives false. The compiler's "surface is unknown" error can then key off the null. Lava, seal, trigger, gem gate and barrier count as glowing. A test should check four things: each name round-trips to its index, an unknown name gives -1 and null, two calls return the same pointer, and exactly those five surfaces glow.